Today a repeater watched by the collector holds the repeater's single O&M connection. That means an engineer can't open a live window on that repeater without fighting the collector for the link. We want the collector to share each repeater with windows that connect to it. This should be opt-in per repeater via relay_listen, with relay_allow, relay_max_clients and relay_commands to limit who connects, how many can connect, and whether they may send commands. Windows should see the repeater's O&M text, log datagrams and air records. The air log should stay on while either the collector or any window wants it.

Right now WatchedRepeater owns one O&M socket. It reads it in readLink, passes the text to m_rules and the alarm parser, files log datagrams through reportEvent, and files air records into the run files. Nothing else sees those bytes. An operator who wants to watch a repeater by hand has to connect on their own, which competes with the collector for the same link. The missing piece is a fan-out point inside the repeater object, plus a path back for window commands.

I'm keeping the relay itself in its own class, RelayEndpoint, and the plain rules (command framing, the query list, CIDR lists, the listen value) in a separate rules unit. The repeater then only forwards events: onLinkUp from linkUp, onLinkDown from linkLost after the socket is closed, onRepeaterBytes next to m_rules.onOmData, onLogDatagram after the metrics tick, and onAirRecord. The relay is built in the constructor only when m_config.relayListen is set, so m_relay being null means the repeater behaves exactly as it does today. Each call site is guarded by one null check. That is better than making the repeater's own read paths relay-aware.

The relay needs three things from the repeater. It needs to send text on the link, which goes through send, so commands share the collector's socket. It needs to report a line, which goes through reportEvent and, when m_fleet.say exists, a say prefixed with the repeater name. And it needs to say when the windows' wish for the air log changes. I'll pass these as a RelayHooks value from relayHooks() rather than giving the relay a back-pointer to WatchedRepeater. The flush timer goes through the shared schedule under its own id, RelayEndpoint::kFlushTimer. That id needs its own case in onTimer, because the default branch re-arms periodic rule timers.

Air log ownership is the subtle part. If airLog is on in the config, the collector already keeps AILOGON sent, so relayAirLogWishChanged does nothing. If airLog is off, the air log is switched on or off according to clientsWantAirLog. It sends formatAirLogOn with the fleet's local address and air port, or kAirLogOff. In that case onAirRecord must hand the record to the relay and then return without filing it, because the collector never asked for those records. Air records arrive as bytes, so I reinterpret the span as chars for the relay.

Opening the listener can fail, for example when the port is taken. start() calls open(), and if that returns a non-empty error and say exists, it logs that the repeater is watched without a relay. It then carries on normally rather than failing the whole repeater. The config loader will separately reject two repeaters that share one relay_listen endpoint. It will also bound relay_max_clients between 1 and kMostRelayClients, and parse relay_allow as a CIDR list. The header gains the m_relay member, the hook declarations, and a relay() accessor for status reporting.

Tests should pin down several things. With no relay_listen there should be no relay and behaviour should be unchanged. Link up and link down should reach the relay in order. O&M bytes and log datagrams should be forwarded verbatim. With airLog off, air records should reach the relay but not the run files. A window's air-log wish should toggle AILOGON and AILOGOFF only when airLog is off. An open failure should be reported through say and should not stop the repeater from starting.